On Word 12 and later, ".doc" files are handled wrongly: the helper reports that such a version can neither open nor save ".doc", and the current tests even expect that. Newer Word still reads and writes ".doc", but only through its file converter, in the same way that ".docx" reaches older versions. I want ".doc" on 12+ to be openable and savable, with save format 0. I also want the converter lookup to report ".doc" with save format 0 from 12 on and not at all before 12. Extensions should keep matching without regard to case.

Today BuiltInExtensions always returns "doc", "rtf" and "txt", and it appends "docx" from version 12 on. ConverterExtensions receives that built-in list, so it probably leaves out anything already built in. As a result, ".doc" on a 12+ version is treated as native. It never appears among the converters, so it gets no converter save format. The open/save checks then come out false for ".doc" on 14.0, and the existing test case for it expects false, false and 0.

The list could simply keep "doc" for every version, but that is the cause of the problem: a format listed as built in is kept away from the converter path. The model I want is that each version has exactly one native Word format. That is ".doc" below 12 and ".docx" from 12 on. ".rtf" and ".txt" are shared by all versions, and the non-native Word format comes through its codec's converter. So BuiltInExtensions chooses the native one by VersionNumber(version) >= 12 and returns it with rtf and txt. The header comment describing the converters has to change to match, and the test comment needs the same update.

There are several edge cases to cover. An unparseable version such as "abc" should probably parse below 12: ".docx" already gives 12 there, so ".DOC" should be native with format 0. Version 16.0 should behave like 14.0. An older version such as 9.0 still has ".Rtf" with format 6. Mixed-case extensions must keep matching. ".odt" stays unsupported with -1.

In the tests I would change the 14.0 ".doc" case to true, true, 0. I would add cases for "abc" with ".DOC", "9.0" with ".Rtf" and "16.0" with ".doc". For GetConverterSaveFormat I would check that ".doc" is -1 on 11.0, because it is native there and not a converter, and that ".DOC" is 0 on 14.0. Together these pin down that the converter list swaps at version 12 and ignores case.